The PDFs we write embed font subsets under plain names, with no six-capital "ABCDEF+" subset tag. Embedded fonts should carry that tag, the same for the same glyphs and different otherwise. The file must stay valid, with every cross-reference entry pointing at its object.

The test helpers can read page contents, count operators and list fonts through pdffonts, but nothing checks the file's structure. Once the writer copies the toolkit's output and renames the font subsets, byte offsets shift. If the cross-reference table is not rewritten to match, the file breaks. Poppler's tools probably rebuild a broken table without complaint, so the font listing alone would not catch it. I want a direct check, pdfCrossReferenceFault, that returns an empty string when the file is right and a short description of the first fault otherwise.

It finds the last "startxref\n" and reads the offset that follows. It requires "xref\n0 " at that offset and takes the entry count from the subsection header. Then it checks that each in-use entry (ending " n ") points at "i 0 obj". It skips free entries and entry 0. It assumes a single subsection starting at 0, '\n' line ends and generation 0. That matches what the toolkit writes, but it is not a general parser. The new font-subset test should fail on any fault this helper reports, and should also confirm the words and the three tagged fonts survive.